The Italian language table that ships with the program should read exactly like the texts the main window has built in, the ones users know from the Windows program. Today nothing checks that the two agree, so a typo or a stale entry in the shipped file can quietly change the window's wording. This should be caught automatically.

The main form has a built-in set of messages, reached through Message for each value below TFormMain::kMessageCount, plus the exit button's caption. When a Languages.ini sits in the program directory, those texts come from that table instead. The Italian table in the source tree under KuvPlus/lang is meant to mirror the built-in texts, but only a manual read keeps it in line. The test I'm adding opens the form with no table, records every message and the exit caption, and then tears down both form and data. It reads the shipped Italian.ini with ReadWholeFile, which needs the FileUtil include, and writes it into the fixture's program directory as Languages.ini with a UTF-8 BOM in front. Then it reopens and compares every entry, tagging each failure with its message index.

I read the real file from KUV_SOURCE_DIR rather than pasting its contents into the test. That way the test pins down the file that actually ships. The BOM matters because the loader probably relies on it to decode accented Italian as UTF-8 and not as a legacy codepage. Without it the comparison could fail on bytes alone. Resetting form and data before the second Open is needed so that the second form reads the table fresh.